The collapsed progress line is drawn inside the notch outline, but that outline cannot clip it, because only rectangles clip on every scene graph. So the line's rounded ends can be cut off by, or spill past, the outline's bottom corners. The view also has to work out by itself the capitalised pill captions, the open panel's width, and how far to slide the pane carousel. These belong with the model. I want the model to give a progress-line inset that keeps the line's ends inside the corners. I also want it to give the captions, the panel width and the carousel offset, each of which updates when it changes.

Today `pills()` gives each pane's pane name, title, symbol and symbol URL, and the view capitalises the title itself. The model has `landedIndex`, but not the width of the open panel. The view reads that width from settings separately and then multiplies to place the carousel. The progress line has no inset from the model at all. Its geometry is probably hard-coded in the view, and that code relies on clipping that does not happen on every backend.

The inset needs real geometry. The line is `progressLineHeight` tall, so its ends are semicircles of radius `cap`, which is half that height. The line's centre sits `progressLineBottom + cap` above the bottom edge. The outline's bottom corner is an arc of radius `cornerRadius()`, and its centre lies `flareRadius() + r` in from the side and `r` up. For a cap to fit, its centre must be within `r − cap` of the corner's centre. With `dy` as the vertical gap between the two centres, the cap centre can come no closer to the side than `f + r − sqrt((r−cap)² − dy²)`. Taking away `cap` gives the inset of the line's end. I then take the max with `progressLinePadding`, so the usual side padding still holds when the corners are small.

I also have to cover the edge cases. If `dy ≤ 0` the line sits at or above the corner centre's height, so the straight side bounds it. If `r ≤ cap` the arc is too tight for the formula. In both cases I fall back to `f + cap`. I clamp the value under the square root with `std::max(0.0, …)`. That way a `dy` larger than `r − cap` gives the deepest point, `f + r`, and not NaN. Working this out in the model keeps one definition of the corner radius and flare, and the view just binds to a number.

The other values are small. `caption` is `title(id).toUpper()` in the pill map, so it updates along with `orderChanged`. `expandedWidth()` reads `m_settings.expandedWidth()`. `carouselOffset` is `-landedIndex() * expandedWidth()`. Each new property then needs its own notify signal. So `Derived` needs new fields for `progressInset`, `expandedWidth` and `carouselOffset`, filled in `derive()`. `refresh()` must compare old against new and emit `progressInsetChanged`, `expandedWidthChanged` and `carouselOffsetChanged`. The header needs the constants, the `Q_PROPERTY` declarations and the signals. The QML probably needs to switch over to these bindings, which still needs a look.

Tests should pin down several things. `progressInset` should equal `progressLinePadding` when the corner radius is small. It should grow past that as the radius grows, and the cap centre it implies should lie exactly `r − cap` from the corner centre. The value must stay finite in the degenerate cases. `carouselOffset` should follow `landedIndex` and the width setting, and each signal should fire only when its value actually changes. Each pill's caption should be its title in capitals.